The main window header is messy. `QTableWidget` and `QProgressDialog` are named in place with inline `class` keywords rather than declared once at the top. There are two separate `public slots:` sections, and the three export slots sit outside the block marked as bound by name by the form. There are also empty section banners for overview and configuration. Tidy the header so declarations are consistent and readable, with no change in behaviour.

Right now the header forward-declares `QLabel`, `QNetworkAccessManager`, `QNetworkReply` and `QTimer` at the top. `QTableWidget` and `QProgressDialog` are instead introduced through elaborated type specifiers: in the `exportTableAs` parameter, in `QList<class QTableWidget *> m_historyTables`, and in `class QProgressDialog *historyProgress`. That works, but it is inconsistent and easy to misread. I'll add both to the forward declarations and drop the inline `class` keywords. The names already compile as pointers, so no include is needed.

The slots are split across two `public slots:` sections. `on_pushButton_2_clicked`, `on_Btn_CellInfo_Export_clicked` and `on_pushBtn_Trans_to_Excel_clicked` sit in the first, while the "Bound by name by the form" comment heads the second. They follow the `on_<object>_<signal>` naming, so the form probably auto-connects them too. I'll move them under that comment and delete the first section. Access level and moc treatment stay the same, so their connections should not change. In the private part, the "overview members" and "configuration members" banners have nothing under them, so I'll remove them and shorten the remaining banners. Nothing is renamed or reordered in a way that affects layout. The existing build and tests should just keep passing, and I'd check that the export buttons still respond.